A few names in the code and tests are vague or easy to confuse: one short name is reused for two different things in back-to-back branches, and some loop and lambda parameters say little about what they hold. They should say what they mean, so the code reads clearly. Nothing should behave differently.

The two INSTANTIATE_TEST_SUITE_P calls for HostileInput, Stills and Movies, each pass a generic lambda that builds the test name. Its parameter is called `info` and the lambda returns its `param.name`. The parameter is the per-test record that GoogleTest hands over. `info` is vague, and it may clash with or hide some other `info` in scope; I still need to check that. I will rename it to `test` in both lambdas so the two stay the same. I will keep the lambda instead of switching to a stock GoogleTest name generator, because the parameter is a case struct and its `name` field is what the tests should be called.

This is part of the same pass elsewhere. In command_files, one `a` is used for both AudioArgs and AnalyzeArgs, so those become `audio` and `analyze`. In the exiftool comparison, `at` becomes `colon`. None of these renames changes behaviour. The thing to check is that the instantiated test names come out exactly as before, so existing filters still match, and that the build stays free of warnings.